Weekly horoscopes, daily readings and joke picks each build their random seed text by hand, so the "kind|installation|date|suffix" format can drift between them. Each should seed from one shared recipe, so that a given week and installation always produce the same choices everywhere.

Today the seeded generator offers SeedRandom, NextRandom and RandomBelow, and each caller has to put together its own seed string before seeding. The header will describe the intended text as kind, installation id, the week's date in yyyy-mm-dd form, and a suffix naming the sign, weekday or joke count, all joined by '|'. If that assembly is scattered across callers, one of them could format the date differently or miss a separator and silently get other outcomes. I'll add SeededForWeek, which builds the string with FormatSeedDate and a single '|' separator, seeds a fresh zeroed state, and returns it. Returning the state by value fits how callers probably use it: seed once, then draw.

This file needs to include DateForms.h for FormatSeedDate, and the header needs QString for the installation id parameter. Callers that build their own seed text still need a look so they can switch over. A test should check that SeededForWeek gives the same sequence as SeedRandom on the hand-built "kind|id|date|suffix" text, including when the suffix is empty.